The OFF reader carries its own copy of the logic for reading a counted text body: vertex lines, then face lines, read one line at a time or, for large plain files, in runs of lines on two cores. That logic is long, repeats what other counted text formats probably need as well, and keeps its own handling of cancellation and "file ends after N of M" messages. I want the OFF reader to keep reading exactly the same files, with the same error texts, skipped-face counts and cancellation behaviour, but without carrying that machinery inline.

Right now readBody in the OFF reader does everything itself. When plain_ is false it walks vertices_ vertex lines through readVertex and faces_ face lines through readFace. Each of those calls nextItem, which skips empty lines with OffLineParser::isEmpty and on failure sets reason_ to "loading was cancelled" or to in_.lineStopReason with a "the file ends after done of count items" text. Faces collect in a FaceList and reach builder_.addFaces once the list holds kFaceBatch corners or the last face has been read. When plain_ is true it calls readLineRuns twice. Vertices go through vertexLines with a PositionBox per chunk, kept separate so that two threads do not write to shared cache lines. Faces go through faceLines with a FaceList and a skipped count per chunk. A single-line fallback and a failAt lambda build "line N: message".

None of this is specific to OFF apart from the two parser calls and the isEmpty test. The batching, the per-chunk boxes and lists, the reservation of vertex slots, the commit order and the stop messages are generic counted-body reading. Keeping them here means any other reader with a counted vertex and face body has to copy them, and fixes drift apart. So I move the whole thing into a shared counted text body reader that lives with the model code. I give it the reader, the builder, the reason string, the empty-line test and a flag that I pass as true. Its exact meaning is fixed by the helper's definition, which I still need to confirm. I then feed it two small lambdas that forward to parser.vertex and parser.face. The plain_ flag picks between runs and line-by-line reading, as inRuns did before.

I considered keeping readVertex and readFace and handing only the run part to a helper. That leaves the batch rule and the "ends after" message split across two places, which is the duplication I want gone. Passing per-line callbacks keeps the OFF parser in charge of syntax and leaves all scheduling to the helper. kFaceBatch and the lineruns include then have no use here, so they go. kRunBytes stays because the choice of plain_ still depends on it.

Cancellation needs attention. Both nextItem and the header-stage empty-line loop checked in_.stop() for BlockReader::Stop::cancelled before calling lineStopReason. I drop that check in the header loop too, so lineStopReason itself must report "loading was cancelled" on a cancelled stop. That probably means changing lineStopReason, and I need to verify it before relying on it. Otherwise a cancelled load would be reported as a truncated file.

Skipped faces used to add up in skipped_ directly, both through the single-line path and the chunk commits. Now the helper counts them, and I copy body.skippedFaces() into skipped_ after both reads. I do this whether or not reading succeeded, so any later use of the count keeps seeing it on failure. The face read runs only if the vertex read returns true, as before. Out-of-memory handling moves into the helper as well. I need to check that it still produces the same reason as outOfMemory did here.

Tests should check that small and large (run-read) OFF files produce identical models. They should cover the "the file ends after N of M vertices" and "faces" messages and "line N: message" for a bad vertex or face line in both modes. They should also cover a cancelled load reporting cancellation rather than truncation, a skipped-face count that matches on files with degenerate faces, and blank lines between items being ignored.